Before converting, the tool deletes files and staging folders beside the output whose names only look like a dead run's leftovers. That can destroy a user's own file or folder that happens to share the pattern. Only the tool's own marked temporary files should be removed, and any lookalikes should be named to the user instead.

In convertToModel, I call removeLeftovers(options.output) before writing and discard its result. Today removeLeftovers deletes every plain file whose name leftoverOwner matches to a process that is gone. It also deletes whole folders ending in ".part" under the same test. A name match plus a dead pid is weak evidence. A user's file or folder named that way would be wiped without a word.

I am changing removeLeftovers to return a Leftovers value. It removes only regular files that carry the tool's mark (markedAsOurs) and no longer removes folders at all. It collects every other matching name, sorted, as a lookalike. The caller in convertToModel then turns that into a single warning through lookalikesNote and prints it with toolMessage("convert", "warning: ..."). When the note is empty, it stays silent. I am not deleting lookalikes with an extra prompt, because the run is non-interactive.

Whatever sets the mark on temporary files still needs a look, and so does every other caller of the old int return, such as the export path. Tests should cover several cases. A marked stale file is removed. An unmarked file or a folder with a leftover-shaped name is kept and named. A file owned by a live process is untouched. The warning appears only when there are lookalikes.